The comment on the bitmap-size calculation in convert_font_to_1bpp says the converted glyph block can grow only by padding. That understates the growth, since the rebuilt block also carries a header. The comment should state the real bound and why it holds, so readers reasoning about the size check are not misled.

convert_font_to_1bpp computes t1 = (w * h + 7) / 8 bytes per glyph. It sets z1 = round_up(t1 * n, 4) + cglp_header_size. It then derives new_size = size - z + z1 and fails if that exceeds 0xFFFFFFFF. The trailing comment claims the block grows by at most padding. That ignores cglp_header_size, which z1 always adds on top. The honest argument is that t1 <= t and n * t <= z, so z1 exceeds z by at most the 3 bytes of rounding plus the header. That gives 19 bytes, which implies a 16-byte header.

I'll move the justification onto its own line above t1 and state it exactly. The code itself stays as it is, and so does the explicit new_size overflow check, which still guards the edge near the 32-bit limit. I still need to confirm that cglp_header_size really is 16 so the stated 19 matches. A test should feed a font whose size is close to 0xFFFFFFFF and check that the overflow path fails cleanly.